Loading the custom pricing file prints its warnings straight to standard error from inside the pricing library. Callers such as the Python bindings therefore cannot capture or inspect them, and cannot decide how to show them. The library should hand the warnings back to the caller. The command line should still print the same yellow warnings as today.

Right now load_merged_rates reads the custom pricing file, merges it over the active catalogue, and calls warn directly when something goes wrong. That covers an unreadable file, invalid JSON, and entries skipped for lacking a model name. So the library depends on the console, and any caller gets stderr output whether it wants it or not. I'll make the function return both the rates and a list of warning strings. The ignored-file message becomes a plain formatter, and the console include moves out of the pricing code. The failure paths still return the active rates unchanged and never fail. Only the warning is collected now.

Each caller then has to print the warnings itself. I'll give the analyze, gate and ci commands one helper, load_rates_reporting_warnings, so the styling is defined in one place. The Python module needs a small wrapper that prints with print_warning_lines. Tests should check that a load with no custom file produces no stderr output and no warnings. They should also check the warning text for each failure case, including "entry" versus "entries" in the skipped-entries message.